The connection tells the window about itself through a loose mix of control hints such as "keep-alive off", "cancel on", "call ended" and "line left", and it also keeps separate flags for a Connect in progress, a dial under way, a lost carrier and an active modem session. Tracing which buttons should be on at any moment, or writing a test that pins the sequence, is therefore guesswork. The wanted outcome is for the connection to report exactly where it stands, each change told once, so the window can derive its controls from that alone. The connection type should also be a proper choice rather than a "gsm"/"line" string, so tests can check the full sequence of states for a connect and a disconnect over both a modem and a line.

Today Connection::connect sets m_connectInProgress, m_dialUnderWay and m_carrierLost by hand and resets the first two in an InProgress guard. It emits LinkControls events such as KeepAliveOff, CancelOn and KeepAliveOnIfCall, and it wraps readAll in a Restart guard that turns the keep-alive back on if a call is up. The window's applyLinkControls then applies each event as a partial edit to the buttons. These are edits, not states, so the window's look depends on the order of events and on whatever the flags hold. The round-trip test can only check controls.first() and controls.last(). modemSessionActive() is yet another flag that has to be kept in step.

I am replacing this with a single ConnectionState: Idle, Opening, PreparingModem, Dialing, ReadingAll, Connected, Disconnecting, HangingUp and Dropped. It is held in m_state and changed only through setState, which reports through LinkEnvironment::stateChanged and only when the value actually changes. That way each state is told once even if several paths set the same one. connecting() and disconnecting() become readings of m_state, and callUp() a reading of m_state together with the connection type the Connect started with, kept in m_linkType. Keeping that type matters because the window lets a line change its type while connected, while a call holds its type until it is hung up. On the window side, applyLinkControls becomes showConnectionState, which fills one row per state for Connect, Disconnect, the operations, the type selector and the keep-alive. I prefer this to adding yet another LinkControls value, because each new hint there only adds to the ordering puzzle. The setType string becomes the ConnectionType enum.

Edge cases. A failed openPort must go back to Idle before it returns PortNotOpened. A cancel pressed during a Connect must leave Disconnect off, which is why the row looks at cancelRequested(). A carrier lost during the first read probably has to end in Dropped and not be overwritten by Connected; that still needs checking wherever m_carrierLost was read. The m_cancelRequested reset stays in a small guard.

In the test, the state list should be exactly Opening, PreparingModem, Dialing, ReadingAll, Connected over a modem, and Opening, ReadingAll, Connected over a line. Before the disconnect the list should be cleared. The disconnect should then give Disconnecting, HangingUp, Idle on a modem and Disconnecting, Idle on a line, and callUp() should follow the same modem flag that modemSessionActive() did.